Looking up columns by name on a shop query result is slower than it should be. Every column-count, column-name or name-to-index lookup rebuilds the result's column description from the driver. In a loop over a shop's cards, that cost is paid for every value read. Column lookups should be cheap and repeatable.

Today ShopQuery holds the QSqlQuery but no copy of its record. columnCount, columnName and columnIndex each call m_query.record(), and the driver builds a fresh QSqlRecord on every call. columnIndex walks the record comparing names case-insensitively. Any per-value name lookup, probably including requireColumn through columnIndex, therefore constructs a full record each time. Over many rows that adds up. I could cache the index per name in a map instead, but the simpler fix is to take the record once. The column set of an executed query does not change while rows are stepped through.

So I add a QSqlRecord m_record member, declared right after m_query so it is initialised from the already-moved query in the constructor. That ordering matters, and I note beside the member why the record is taken once. The header also needs to include QSqlRecord. The lookups then read m_record directly, and their behaviour stays the same. A test should pin down that columnCount, columnName and case-insensitive columnIndex, including the -1 result for an unknown name, still give the same answers before and after next().